Loading a malformed GLB file gives vague or wrong results. A container whose header says version 1, or whose first chunk is not JSON, is either passed on to the importer or only reported as a generic "Invalid glTF binary." failure. GLB files that are not glTF 2.0 should be rejected up front with a clear reason ("unsupported version", "unknown chunk type"), so users can tell what is wrong with their file.

In import_asset, once the file starts with "glTF", glb_chunk_problem runs first. It only checks whether the binary chunk's data ends past the container, because the importer allows it up to the 8-byte chunk header more. The version word at offset 4 and the first chunk's type at offset 16 are not checked by us. By the comment's account, the importer either skips these checks or reports them only as "Invalid glTF binary." For a user that message does not say which part of the header is wrong. I'll add both checks to the same pre-pass and rename it glb_header_problem, since it now covers the header and not just the chunk. The version check needs only 8 bytes, so it goes before the size-below-20 early return. The JSON magic check reads bytes 16..20, so it goes after that return. Files shorter than 8 bytes, and version-2 files too short for a chunk header, still go to the importer as before.

Tests should build a GLB whose BIN data runs 8 bytes past the container and expect the exact "BIN chunk exceeds the GLB container" error. From that same buffer, a copy with version 1 should give "unsupported version", and a copy whose chunk type is "JSOX" should give "unknown chunk type". Each error should have the usual "OBJ parse error: glTF: " prefix.